The lattice window does far too much by itself. Drawing the line diagram, selecting and dragging nodes, hint tooltips, edge scrolling while the button is held, and zoom limits and fit to window all live in the window class, with the mouse state exposed as public fields. That makes the diagram hard to reason about, test or reuse. Two visible faults also need fixing. The "Filter & Ideal" menu entries lose their ampersand, because it is read as a mnemonic marker. And after a right-click opens the context menu, edge scrolling keeps running, because the menu swallows the button release.

Right now the window owns every part of the line diagram. BufferUpdate fills white while a build runs or the drawer is disabled. Otherwise it draws through FPBCanvas when the target is PB's own buffer. For any other image it draws through a temporary canvas and then points the drawer back at FPBCanvas. ScheduleUpdateView folds queued repaints into one using FUpdatePending and a zero-delay single shot. PBMouseDown with Shift sets the reper vertex. A plain left press selects the node under the mouse, records the grab offset in dx and dy, and starts a drag. PBMouseMove clamps the dragged node to 1 through Width()-1 and converts pixels back into layout coordinates, or otherwise sets a hint tooltip. PBTimerTimer scrolls by a sixty-fourth of the page when the mouse is within 7 pixels of an edge. ApplyScale bounds the zoom by MinScale, MaxScale and MaxPagePixels over the page size.

All of that state sits in the window: mstate, dx, dy, mx, my, NodeUnderMouse, FDragging, FUpdatePending, FPBCanvas and PBTimer, plus six PB callbacks wired in CreateParts and cleared again in the destructor. I want one object that owns this. It should take references to the lattice, the drawer, PB and the FBuilding flag, so it always sees the current build state rather than a copy. It should also own the edge timer, the canvas over PB's buffer, the DPI probe and the initial sizing that the constructor does today.

I considered subclassing the draw box instead. It is a generic platform control, though, and the diagram needs the lattice and drawer, so composition fits better. I keep PBMouseDown, PBMouseMove, PBMouseUp, PBTimerTimer and the scale slots as thin forwarders, because other code probably reaches them by name; that still needs a look. PBTimer stays as an alias of the diagram's timer. Clicking a node still has to refresh the concept panel, so the new object gets a callback that the window sets to ViewCurrentConcept. Fit to window becomes FitScale on the diagram, and ApplyScale moves there as well.

Lifetime needs care. The destructor must delete the diagram before the models, drawer and lattice go, so no late paint or mouse event reaches freed objects, and it nulls PBTimer. LatticeChanged used to reset NodeUnderMouse and FDragging itself. It now asks the diagram to do that, and only if the diagram exists, since LatticeChanged may run during construction before CreateParts has made it. ActSetFilterExecute reads the node picked by the popup from the diagram. The popup's pick still has to give -1 during a build.

Two small fixes belong here too. Qt reads a single "&" in action text as a mnemonic, so "Filter & Ideal" loses its ampersand. Both the initial action text and the text set in PopupDiagPopup need "&&". The context menu handler also has to end the press by calling PBMouseUp first, because the menu takes the release and the edge timer would otherwise keep scrolling.

Tests should pin down a few things. Zoom requests below 1 % or above the page-pixel limit land on the bounds, and a non-finite result keeps the old scale. Fit to window matches the client aspect. Several ScheduleUpdateView calls in one event-loop turn paint once. A drag cannot push a node past the clamp. The menu text displays a literal ampersand. The edge timer is stopped after a right-click. Closing a window mid-paint does not crash.